When the sources on a statement add up to more than the cash, balancing leaves one source with a negative amount and the check refuses with a general message about totals. It should instead name that source, so the user sees which row holds the wrong amount.

At present, Check balances the sources before judging them. When balancing pushes a source below zero (here source 2 gets -699,00), the walk over the sources stops there. The refusal then reports "Сумма банкнот (монет) и итог по источникам поступления различаются" or "Введите сумму в соответствующем источнике поступления". Neither tells the user that the trouble is the negative row the balancing just wrote. That row already becomes current and gets the Source focus, so naming it in the message fits what the editor is showing.

I want the walk-ending negative source to produce "Неверная сумма в источнике поступления" followed by the source's caption in quotes. That covers both the big overshoot and the one-kopeck one (-0,01). This unit test should check three things: the message is built from SourceCaption(2), the negative amount is stored, and CurrentSource stays 2 with focus on Source. The window-level check tests need the same message, built from the row's caption cell.